Text buttons should fit their labels the way the framework fits text. When a label is too long for its space, the text is squeezed, then broken into at most two lines in a smaller font, and any cut is marked with "...". A German label such as "Automatische Einrichtung" should then fit whole on two lines instead of being lost. The translation test must still guarantee that no label is cut off unseen. It needs to accept the framework's "..." as the cut mark for text buttons and cover a whole two-line label, a cut second line and a cut single line.

The translation test checks drawn glyphs with wholeOrMarked. It passes if the glyphs equal the whole text. Otherwise it only looks at the last glyph of the ellipsis mark: the last drawn glyph must equal it, and every glyph before it must match the start of the text. The MUTE picture button and one text button ("Automatische Einrichtung" at 90 by 24, font 13) both go through that same ellipsis rule.

Text buttons now draw their label as the framework's fitted text. The look-and-feel test pins this pixel for pixel against drawFittedText with at most two lines in an area set by the height, the font and the joined edges. The framework marks a cut with three full stops, not the single ellipsis character. Under the old rule, a cut label would end in three dot glyphs. The last one is compared against the ellipsis glyph, which it does not match, so the check fails. The test would call a properly marked cut "cut off unseen". The picture button still shrinks to a floor and then cuts with the ellipsis, so the helper needs to know which mark to expect for each button.

I am adding a cutMark parameter instead of forking the helper or loosening it to "ends with some dots". The check also becomes stricter. Let kept be the drawn count minus the mark's glyph count. The first kept glyphs must match the start of the whole text, and the rest must be exactly the mark's glyphs in order. Comparing the whole mark, rather than only its last glyph, means a stray dot or a half mark no longer passes. The MUTE call passes ellipsis, and the text buttons pass "...".

The bounds on kept matter. If kept is zero or less, only the mark (or less) was drawn with nothing of the text, and that gets rejected. If kept is more than the text's glyph count, the prefix comparison would run past the text, so that is rejected too. The loop then indexes whole only below kept and mark only at and above it. With fitted text broken across two lines, drawn glyphs also have to come back in reading order. I expect glyphsDrawn and glyphsOf to treat the space at the line break alike, and the whole two-line case checks exactly that. If it fails, that is where I would look first.

The test gets three text-button cases in a loop, each with its own parent component, white text and font 13. "Automatische Einrichtung" at 90 by 24 should come out whole on two lines. "Manuelle Aktualisierung" at 60 by 30 should have two lines with the second cut. "Zurueck zur vorherigen Seite" at 60 by 16 should be one line, cut. Each case must draw something and be whole or marked, and the failure message names the text. The MUTE case stays at 44 by 20 with font 12, and its drawn glyphs are checked against the ellipsis.

The file's opening comment needs rewording. It should say the picture button's text is made smaller down to a floor, then cut with an ellipsis, while a text button's is the framework's fitted text, and neither is ever cut off unseen. The test name, aLongTranslationInAFixedButtonIsDrawnWholeOrMarkedAsCut, still fits. The drawing change itself belongs to the look and feel, and its own pixel test covers the layout. This file only pins down that nothing disappears without a mark.